A key's expiration date and its active hours are stored as text, and today malformed text can reach the date and time reader, which reads it in ways nobody intended. A field like "2025-%55555-02", a five-digit year, "08:60:00", a stray sign or trailing characters should never be read as a date or clock time. Such a key should be denied, as expired or as outside its hours. The ordinary forms the reader already takes, such as "8:5:0", "08:00" or "-01:00:00", should keep working.

The validator hands the expiration text and the hours text on to a date reader and to the `Time` constructor, and those probably sit on the library's own parsers. Those parsers are lenient. They take percent signs, out-of-range fields and trailing junk, and they do not say why a text failed. So what a key means depends on library quirks rather than on a rule we state. I want each text to be judged whole, before any field is converted. The `Time` tests now expect `utils::IsClockTime` to refuse such a text and `Time(text, zone)` to throw `std::invalid_argument`. They also expect `utils::LeadingDate` to give back only a numeric calendar date with a four-digit year, or an empty string. The validator should then turn a refused text into a denial.

For dates, I plan to pin down that "2025-%55555-02", "2025-06-%55555", "99999-06-02", "2025-006-02", "+2025-06-02" and "2025-Jun-02" all give `EXPIRED`. They sit with the cases already there, such as "2025-06" and the ISO form with "T" and "Z". For hours I add a test that covers a malformed start and a malformed end. In each case the other end is a different text, so a window is really asked for and `NOT_NOW` comes from the refusal. It does not come from a window that admits nothing or everything.

The edge cases are a minute or second of 60, and a three-digit hour in "123:00:00". Also in scope are doubled or trailing colons, leading and trailing spaces, and more than nine fraction digits. The last ones are a second fraction point and "0x" prefixes. The forms the reader has always accepted must still yield 0: single digits, a dash as the separator, a leading minus, and a six-digit fraction. Without those checks, the new gate could quietly narrow what counts as a clock time.